A coarse level set aside while nothing reads it should still come back exactly as it was, but restoring it should be cheaper than it is today. It now decodes every hyperedge number with a varint and a zigzag difference, and rebuilds adjwgt from the incidence. The header comment has to match whatever the level keeps.

Today SetLevelAside__ packs each vertex's degree and cellwgt as varints, then its incident hyperedges as zigzagged differences from the one before. The pins, hyperedge starts and adjwgt are dropped, and all three are rebuilt from the incidence. Because a vertex lists its hyperedges in ascending order, those differences are never negative, so zigzag only costs a bit. The bigger cost is that every incidence entry goes through a variable-length decode, and adjwgt is then recomputed on top.

I will store adjwgt as a varint next to the degree and weight, so it is read back rather than rebuilt. I will write hyperedge numbers in a fixed width: the fewest bytes, from one to four, that hold the level's largest number, m-1. With m of zero the width is one. Islands have no hyperedges, so they write nothing after the three varints. Once nothing uses ZigZag__ or UnZigZag__, they and their test go. The round-trip test should use levels whose hyperedge numbers need two and then three bytes. The header comment must stop saying that adjwgt is rebuilt.